When the board simulator runs in stdio mode, its log only shows summaries such as the resulting channel value and how many frames were dropped. There is no way to see the raw frames going in and out. I want an optional trace that prints every received and sent frame in hex, along with what it means and whether it was accepted. This makes protocol problems easy to diagnose.

Today, in the stdio test, the board program is started with --stdio, --no-pacing and --mode echo. It is fed garbage bytes, then a frame with a bad checksum, then a good frame split into two writes. Its stderr must mention "通道3 10 %" and "丢弃 1 帧". That proves the decoder resyncs and rejects bad frames, but the individual bytes and the reason for each verdict never show up. Someone debugging a real link would have to guess. I want a command-line switch the user passes by name, --trace. It logs to stderr one line per frame: a direction marker (收 for received, 发 for sent), the frame as space-separated uppercase hex, two spaces, then a plain description. Putting the trace on stderr next to the existing log keeps stdout clean for the binary protocol. Making it opt-in keeps normal runs quiet.

The test should run with --trace and check three exact lines. The bad-checksum frame ending in 00 should say "校验和错误，已丢弃". The good frame ending in F5 should say "设置通道3 = 10 %，校验正确". The echoed reply should appear as a sent frame reporting channel 3 at 10 %. Leading garbage bytes are probably not traced as frames, and the test makes no claim about them. The formatting has to match exactly, including the two-space separator and the full-width comma. The argument parsing and the frame decoder in the board program need to carry the trace flag through, and that part still needs a look.